The file-replace tests cover permissions only partly. Only one test drops to an ordinary user. The other cases, such as FIFOs, folders and dangling links, run as whoever starts the suite, and under root the permission bits bind nothing. Several cases have no test at all: link loops, names at and just past the length limit, and files behind a folder that may not be searched or may be written but not listed. The checks also look only at the target. They should check the whole folder, so a stray temporary file or an unrelated change is caught.

Today the fixture makes its own folder with mkdtemp and removes it in TearDown. ReplacesNothingButARegularFile runs directly in the test process. For "x" it compares the inode and mode from lstat, plus the folder listing, before and after. RefusesAFileTheUserMayNotWrite copies the same setup into a hand-written fork. Under root the child calls setgroups, setgid and setuid to 65534. It sends the reason back through a pipe, and the parent reads the pipe and waits for the child. The GUI save tests and the console end-to-end test each have their own way to drop privileges through setpriv, so there are three copies of one idea. From the includes and calls in the other tests, a shared helper probably exists or is arriving with this work, under testing/other_user.h: OrdinaryUserDir, handToOrdinaryUser, runAsOrdinaryUser returning a ChildRun with exitCode and out, and ActingAsOrdinaryUser. I should check its exact semantics, in particular how out is captured, before I rely on stdout carrying the reason.

Keeping two tests, one privileged and one not, hides the real problem. Every case that depends on permissions is wrong under root. A folder with mode 0300 or one nobody may search does not stop root, so adding those cases to the root-run table would make them pass or fail for the wrong reason. So I merge both tests into one table. The folder becomes an OrdinaryUserDir member. For each case, make() builds what is there, handToOrdinaryUser(dir) gives the tree to that user, and the call runs through runAsOrdinaryUser, which prints replaceFileBytes' reason to stdout. One path covers both the root and the non-root run.

Some cases need a folder whose mode would block setup or the snapshot. Those are the not-searchable "locked" folder and the write-but-not-list "drop" folder at 0300. A case can name such a folder and the mode it needs, 0600 by default. I chmod it just before the child runs and reset it to 0700 right after, so setup and the snapshot can still go inside. The reset happens before any assertion on the result, so a failure does not leave it locked.

The expected result should cover the whole tree. snapshot() walks the folder recursively and records each entry's inode, its lstat mode, and a regular file's content, keyed by relative path. On refusal the tree must be exactly the same. On success the target must hold the new content and keep the old mode if a file was there before. All other entries must be unchanged, and no extra entry may appear, which rules out a leftover temporary file.

Some edge cases need care. A name of 251 'n' plus ".xml" is 255 bytes and must work, whether new or over an existing file. One byte more must give "File name too long". There are two kinds of link loop: "x" and "y" pointing at each other, and a folder component "loop" that points to itself. Both should report "Too many levels of symbolic links". A link into a folder that may not be searched must report "Permission denied", as must a new file in such a folder. The PNG bytes contain a NUL, which checks that the data is written as bytes, not as a C string. Between cases I clear the folder's contents instead of remaking it, because ownership of the folder itself should stay as it is.

The GUI runTable and the console loop test should use the same helper, so the setpriv launches and runTool go away there too. The now-unused grp.h and sys/wait.h includes come out of this file. iostream and map come in.